The fuzz harness requires the manifest reader to accept exactly the bodies QJsonDocument accepts. The reader now deliberately refuses some bodies Qt reads leniently: ".5", unknown escapes, lone surrogates and raw control characters. The harness should allow those refusals and still abort on real disagreements.

Today the harness aborts whenever reader.finish() differs from the readable flag that oracle::manifestEntries gives. That made sense while the reader was meant to match Qt on every body. It no longer holds. The reader now refuses bodies Qt reads leniently, such as a fraction with no integer part, an unknown escape, an unpaired surrogate or a tab inside a string. So the exact-equality check would report false failures. Relaxing the whole check is not an option, because the reader must still never accept a body Qt refuses.

The check becomes one-sided. If the reader accepts a body Qt cannot read, the harness aborts. If the reader refuses a body, its entries() must be empty, otherwise it aborts, and there is nothing more to compare. If the reader accepts, the existing carve-out for repeated keys in large objects still applies, and the entries must equal Qt's. The header comment should state this contract. The unit rows for each lenient form pin down that the reader says "not JSON" for them.